The randomized test that checks StationTable against a plain model of its update rules is harder to read than it should be. The model keeps a third field for each station's last text, but that text is always the step number written as a string, so it repeats what the model already stores. Building the expected rows then needs tuple unpacking, a reverse sort and string joining. I want a leaner model and expected-row construction that is easy to follow, while still checking every current rule: newest-first order, packet counts, last text, kills, eviction of the oldest at the limit, and batched updates matching single ones.

Today the model maps each station name to a tuple of the step it was last heard, its packet count, and its last text. At each 1000th step it turns the tuples into a vector, sorts it in reverse, and compares it with strings of the form "station|text|packets" read from forEachNewestFirst. The text is f.lastText, and textOnly receives std::to_string(step) as that text. Since the old comparison used f.lastText, textOnly probably stores that argument there. So the third field adds nothing beyond the step. The std::get calls and the nested if/else for kill and eviction make the rules harder to see than they are.

My plan is to shrink the model to a pair of last-heard step and packet count. I compute the new packet count first, from the entry found before any change. Eviction happens only when the update is not a kill, the station is new, and the model already holds kLimit entries. It removes the entry with the smallest pair, and because steps are unique that means the oldest. After that a kill erases by name, and anything else stores the step and count. Eviction runs only when the station is absent, so the earlier lookup is never invalidated before it is used. A killed station that comes back starts again at one packet, as before.

For the comparison I build a map keyed by step with std::greater, which gives newest first without a separate sort. Each step is used only once per iteration, so keys cannot collide. On the table side I recover the step with std::stoi(r.lastText), which checks at the same time that the text is still the step. I pair it with "station|packets". I store the rows as pair<const int, std::string> so the vector built from the map's iterators has exactly the same element type and ASSERT_EQ compares like with like. This needs <functional> for std::greater, and <tuple> is no longer used.

The test must still pin down everything it checked before: table rows in newest-first order with the right station, packet count and text; the oldest station evicted once 700 are held; killed stations gone; the batched table's CSV equal to the single-update table's; and every station in the model findable in the table. The seed of 14 and the checkpoint every 1000 steps stay as they are, so the random sequence is unchanged.